MIDI learn is tied to the editor window. The instrument asks the window for the control the user touched last, so every plug-in format's editor link has to pass that request along. The learn target should belong to the shared editor model. The window should only keep it in step with the focused control and drop the focus once a controller has taken it. One touch should still learn exactly one controller.

Today ZELKEdit holds two atomics for MIDI learn. learnTag_ is the focused control's tag, set through setLearnTag. takenTag_ records a target the audio thread consumed. takeLearnTarget returns -1 while the window is closed. Otherwise it swaps learnTag_ to -1 and parks the tag in takenTag_. The instrument reaches it through EditorLink::takeLearnTarget, so each format's link must forward a call that only concerns editor state. I want the instrument to take the target from the model it already is. The editor should then only read and clear the model's state. In idle, I take the model's learned target and give up the focus only if nothing has been armed since and the focused control still carries that tag. In close, I set the model's learn target to -1 and discard any pending taken value. This replaces the old window-open check in takeLearnTarget: once the window closes, nothing remains to learn.

The editor's own takeLearnTarget, setLearnTag, learnTag and both atomics go away, as does the method on EditorLink. The form code that called setLearnTag still needs a look, along with each format's link that implemented takeLearnTarget. A test should pin down several things. One controller after a touch learns the control, and a second controller does not. After close, a controller learns nothing. A stale taken value does not steal focus after a reopen. Arming another control before idle keeps that control's focus.